Update hints are passed around and compared as bare numbers (0, 1, 3, 4, 7, 8, 29), and the header comments describe them the same way. Readers cannot tell what each hint means, and the pages and dialogs can disagree about which hints carry data. Hints should be referred to by meaning, in code and in comments, with one shared notion of which hints carry update records.

The header comment of this property-page file says that hints 0, 1 and 3 replay the update records of the database the hint names, and that the thickness page rebuilds its list on hint 4. The code it describes is changing to match. CModelPropListPage::OnHint and CCmdBeamLoadTypeDlg::OnHint now test DB_HintCarriesData(lHint) instead of comparing lHint against 0, 1 and 3 by hand. CModelPropThikPage now compares against DB_HINT_THIK_LIST instead of 4. A comment that still cites raw numbers would go stale the moment the predicate's set changed, so the wording should name the predicate and the constant and not list their values.

Only the wording changes here. Everything else in the paragraph stays the same: a page never refreshes itself, records replay as ADD, DEL and MFD + MFS, and a page without a window ignores notifications. The analysis listener's header is reworded the same way. Its comment said hints 0, 1 "and data changes" ran UpdateBuffer, which matches neither the old list nor the predicate. That listener's code probably needs a look so that it actually uses DB_HintCarriesData. A test should check that hints 0, 1 and 3 still replay and that other hints, such as 2, do nothing.